When a run has no terminal, the solver's convergence summary line is lost: it goes only to a listener, and if none is set it is never built. Users want that line shown on the closing page, below the prompt, so they can see how the run converged.

Right now report_convergence returns early when g_after_last is null. So without a listener the convergence line is never computed, and nothing keeps it afterwards. The closing page runs after the solve and needs that line, but it has no listener of its own to receive it. I'll build the line every time and keep it in a file-scope string. The listener still gets it if one is set, and a getter hands it back by const reference. The other choice is for the closing page to install a listener that captures the line. That ties the page's timing to the solver's listener setup and would clash with whatever listener the run already sets.

The stored line has to be cleared in start_convergence_record. Otherwise a second run would show the first run's result, and the header promises "" before the first report of a run. The closing page will register a page note, guarded by a run option, and clear it on exit. Tests should check that the getter returns the same line with or without a listener, and that it is empty after a new record starts.